Some behaviours the desktop program should have are missing or untested today, and the main-window tests should now hold them in place.

The folder where the user last saved a report should be remembered across sessions, the same way the notice preference already is.

F1 should open the help topic of the screen that has the focus, starting from the innermost one: the sub-tab inside "Dados Fiscais", the summary or registration tab, or a dialog opened over the window. Each document sub-tab should also have a visible help button that opens the same topic as F1.

Windows meant to have no border icons should show only a title bar, with no system menu, minimise, maximise or close button.

The existing closing test, closingWritesTheNoticePreference, shows the main window, sets ExibeMensagem1 to "N", answers the close prompt and closes. It then reads the ini back with LerExibeMensagem1 and checks that a fresh Shell enables "mnuReexibir". Nothing covers the reports folder. I want the same close to persist it as well, so I will extend this test instead of writing a second one that repeats the setup. Before closing, I call DefinePastaDosRelatorios with programDir, which stands for wherever a report was last saved. After the close I clear the folder to an empty string before building the second Shell. Only then does checking PastaDosRelatorios against programDir prove that startup read it from the configuration and did not just keep the value in memory. I am renaming the test to say it covers both settings.

For F1, the help viewer is a widget named "browserAjuda". I locate it through QApplication::allWidgets and not through a member, because it may be created lazily or belong to the shell. Its source URL tells me which page is showing. There is one trap here. If the viewer still shows the page from the previous press, a check could pass without F1 having done anything. So before every key press and every button click I clear the source with setSource(QUrl()), and only then compare against "qrc:/Ajuda/N.html".

The cases follow focus from the outside in. First the bare main window after FormShow, which should give topic 1022, the start panel. Next I open a declarant month with abreMesDoDeclarante, after creating a declarant, month 06/2006, and declared services "N" and "D" so that the invoice and received-document sub-tabs exist. The month combo gives 1001. The invoice grid on its sub-tab gives 1015, the "Declarar Serviço" button of the income sub-tab gives 1000, and the received-document grid gives 1004. For each of these I also check that the sub-tab's help button is visible and that clicking it gives the same page. That way F1 and the button cannot drift apart. The summary tab's month combo should give 1021 and the registration tab's help button 1006. The key press has to reach the focused widget itself, so I send keyClick to each of those widgets and not to the main window.

The dialog case needs care because "mnuDeclarante" opens the declarant list modally. A QTimer::singleShot(0) runs inside that modal loop. There I press F1 on the list's grid, record the page and close the list with btnFecharJanela, and after trigger() returns I compare the recorded page to 1010. This proves that the dialog's own topic wins over the registration tab still current behind it. At the end I hide the window so later tests start clean.

For the border icons, I list every window from Janelas that should have none: the three Mensagem windows, Servicos, ListaDeclarante, DeclararIncidencia, DeclararServicos, Exclusao, AnaliseDeclaracao, Regime, IsenBilhetes, CupomFiscal, NFExtraviada, Alvara and NF_Complemento. For each one I assert that WindowTitleHint is set and that none of the system-menu, minimise, maximise or close hints are. QVERIFY2 carries the window's name so a failure says which one. Checking the flags instead of what is painted keeps the test independent of the platform, since the offscreen platform draws no decorations anyway.

These tests need the declarant, fiscal, reports, declaration and records UI headers, plus QTextBrowser. The windows probably need their flags set where they are built, the document sub-tabs need help buttons, and the focus-to-topic lookup has to exist in the UI code. Those parts still need checking while I write this.